The test fixture window has no way to tell whether the config model or the event code tables actually announced a change. Tests can check the end state but not whether listeners were notified. Tests need to count these notifications so they can assert that edits do, or do not, emit change signals.

Right now the Window fixture builds a model and tables and sets choices on them, but nothing listens to their signals. A test can inspect values after an edit, but it cannot see whether ConfigModel emitted valueChanged, rangeChanged or itemsChanged. It also cannot see whether EventCodeTables emitted any of its row, code, zone or mark signals. I want two counters on the struct, one for value-side signals and one for code-side signals. I connect lambdas to every signal in each group. Two coarse buckets are enough for "something was announced" and "nothing was announced" checks. One counter per signal would bloat the fixture.

I connect after the setup loop that calls setChoice, so building the fixture does not count toward the totals. The counters start at zero. I still need to check whether reset() should clear them. Tests should pin down that a real edit raises the right counter and that a no-op leaves both at zero.